Every test that touches the shell repeats the same fixture boilerplate. It installs a capturing handler in SetUp, clears it again in TearDown, and keeps its own list of captured requests. This happens in the browser-menu tests and in several sibling suites. If a fixture forgets the TearDown, the handler leaks into later tests. The copies have also begun to drift: some always answer true, some vary the answer per request. I want tests to declare one recorder member that captures shell requests for the fixture's lifetime and exposes them, with optional custom answers, and the behaviour under test should stay unchanged.

Right now the BrowserMenu fixture overrides SetUp to call setShellHandler with a lambda that appends each ShellRequest to a member QList and returns true. TearDown calls setShellHandler({}) to reset it. The tests then read `requests` directly: size, the file of the first entry, or isEmpty. The same pattern, with small variations, appears in the CLI comparison test, the page-file tests and the browser-launch tests. In the page-file fixture the lambda returns a member `shellAnswer`. In the browser-launch fixture it returns `programsStart` or `documentsOpen` depending on isProgram.

What I need is an RAII helper, `ShellRecorder`, in the shared test seams header `Seams.h`. It installs the handler when constructed and clears it when destroyed, so no test can forget the reset. It exposes requests(), clear() for loops that reuse the fixture, and answerWith() for fixtures that need answers other than the default true. Putting this in a member object, rather than a base fixture class, fits the suites better. One is a TestWithParam and the others are plain Test, and a member composes with both. It also matches how `ScriptedDialogs` and `TestEnv` already sit as plain members.

In this file the OpenWithShell include is no longer needed directly, so Seams.h replaces it, and SetUp and TearDown go away entirely. One ordering detail matters: members are destroyed in reverse order, so `shell` is torn down before `dialogs` and `env`. That is fine, because nothing in them should call the shell during destruction. The other suites change in the same way. BrowserLaunch moves its answer logic into answerWith and uses shell.clear() inside its loop. PageFile drops `shellAnswer`, which probably went unused apart from its default of true.

The assertions keep their meaning and now go through shell.requests(). The menu entry should still produce exactly one request, whose file resolves to the written HTML page. The no-month path and the conversion-error path should still produce no requests. If the recorder fails to unhook itself, a later suite would see stray captures, so running the whole binary should show that too.